Two test files each keep an identical private copy of the helper that turns a named widget's field into its kind's field. An example is turning "the label "score"'s text's scale" into "a label's text's scale". Two copies can drift apart, so a fix in one may never reach the other. The function should live in one shared place that both tests use, and it should behave exactly as it does today.

Right now this saved-floats test file defines `ownerless` in its anonymous scope. The function checks whether a field starts with "the " and has a quoted name followed by `"'s `. If it does, the function returns the kind with "a" or "an" in front, depending on whether the kind's first letter is a vowel, and then appends the rest of the field. If not, it returns the field unchanged. The looks test in another file has the same body, and only its comment is shorter. The loop in this test that fills `fields` and `held.fields` depends on this mapping, because it lets each kind's field be tried once rather than once per name.

I'm moving the function into the shared gametest header for saved field cases as an inline function in namespace `gametest`. Both test files include that header and drop their local copies. Here, the one call site becomes `gametest::ownerless`. I'm keeping the body character for character so behaviour stays the same, including the edge cases: a field without "the ", a quote with no closing `"'s `, and an empty kind, which gets "a". The header function has to be inline because two translation units include it. No new test is needed, because the existing SavedFloats test already exercises the mapping through the field names it refuses.